The program's main function has grown long and mixes several distinct stages in one body. It handles terminal answers and builds the application. It sets the application's names, style, Qt translation and fonts. It then assembles the window with its platform services, checks for another running copy, cleans leftover job files and runs the event loop. This makes the entry point hard to read and to reason about. The stages should be separated so each can be read on its own, with no change at all in what the program does or in what order.

Today `main` goes on after the `QApplication` is built and the trial connection is reset. It sets the application name, version and organization from `lanepace::nomApplication` and `lanepace::versionProjet`, selects the Fusion style, loads Qt's French translation and substitutes the window and report fonts. Then it builds, in order, the `VerrouInstance`, `BoitesQt`, `OuvreurBureau`, `CourrierBureau`, `ServiceCups` over `dossierPrive`, and `BureauImpressionQt`. It passes them as a `Plateforme` to `FenetrePrincipale`, reparents the dialog and print objects to the window, and returns `EXIT_SUCCESS` if `demarrer()` refuses. Otherwise it calls `nettoyerTravaux(dossierPrive)`, shows the window and runs `QApplication::exec()`. Nothing here is wrong. It is simply two separate concerns, preparing the application and running the window, written in sequence inside one long function.

I will move each stage into its own function inside an anonymous namespace in this file. One takes no arguments and prepares the application. The other takes `dossierPrive` and returns the exit code. `main` then ends by calling the first and returning the second. An anonymous namespace keeps both local to this translation unit, so nothing else has to change. A member or a separate file would be more structure than two helpers warrant.

Lifetime and ordering are the main thing to keep exact. The services and the window must still be constructed in the same order and destroyed in reverse when the second function returns. That happens while the `QApplication` in `main` is still alive, because `main` owns it and only returns after the call. The `BoitesQt` and `BureauImpressionQt` objects are reparented to the window but still declared before it, as locals in the same function. So their relationship to the window on destruction is unchanged. The early return when `demarrer()` fails still happens before job cleanup. That keeps the existing rule that leftover job files are touched only once this copy is known to be alone. The preparation must still run after the `QApplication` exists, since setting the style and loading translations need it.

No behaviour should change, so existing tests and a manual run are the check. The exit code is `EXIT_SUCCESS` when another instance already holds the lock. Leftover job files survive in that case and are removed on a sole start. The application name, version and organization under which settings are stored stay the same.